The offline notice a user sees when an edit cannot be sent is a fixed English string that translators never receive, unlike other dialogs' text. It should be translatable, while the diagnostic lines written alongside it stay exactly as they are.

This header holds several fixed strings as constexpr const char* members. kRefusedLine, kCacheNotWrittenLine and kWaitEndedLine are diagnostic lines. kOfflineMessage is the only one a user reads. Right now it is a bare literal, so translation tooling never extracts it. Other headers are moving their user-facing constants to ORB_TEXT("OrbCalender", ...) from core/ui_text.h, and I'll do the same for kOfflineMessage. Wrapping it keeps the literal at compile time, so it can stay constexpr and keep the same text. A tr() call on a QString could not stay constexpr, and it would pull Qt into a header that currently includes only core and standard headers.

I'm leaving the three log lines plain on purpose. Tests or readers probably match them word for word. Marking the constant is only half the job: wherever kOfflineMessage is displayed, it probably needs to go through Translated() at that point, as the other call sites do, and I still need to check that. A test should confirm the message is unchanged when no translation is loaded and the log lines never change.